In the language file browse, whether the filter counts as on is judged from the filter button's text. When a translation gives "&Filter On" and "&Filter Off" the same text, pressing the button no longer turns the filter off, so the full list cannot come back. Whether the filter is on must not depend on what the button's label reads.

Today the browse keeps a plain bool, filter_on_, beside filtered_, and the press seems to work out the state from the button's translated label, so the two drift apart once a translation uses one text for both labels. The entry forms are moving off their own EntryForm onto a shared piece from lx as well, ProcedureWindow. So rather than patch the string comparison, I'm moving the browse onto lx::FilterButton, set up in Init with window_, FILTERBTN and GlobalTranslator, and letting it own the on/off state and the label. While I'm in there I'm also switching the browse from KQWINDOWMANAGER to ProcedureWindow, so it drops its own procedure-name and INI fetch/update bookkeeping.

The test has to pin down the awkward case. I filter on "gamma" down to one row, overwrite the button's text with a plain "&Filter", and press it. It should show all three rows again, and the label should go back to "&Filter Off", which proves the state came from the button object and not from the text.